On the main form, pressing ENTER on a focused button does nothing. Only SPACE presses it. Users move through the filter fields with ENTER and expect ENTER on the "Aplicar filtragem" button (btok) to apply the filter. Today they have to switch to SPACE at the last step.

In Tfrmprinc::FormCreate the buttons are wired with clicked connections (btnovo, btaltera, btapaga and so on), but nothing sets autoDefault on them. A QPushButton inside a plain widget is not autoDefault by default, so Return or Enter on a focused button does not click it. SPACE does, which is why the existing test presses Key_Space on btok. The filter flow is driven by ENTER, so focus lands on btok and the next ENTER is lost. I'd rather not special-case btok with a key handler or an event filter. Setting autoDefault(true) on every QPushButton found with findChildren gives all buttons on the form the same ENTER-equals-SPACE behaviour. It also keeps the existing clicked connections as the single code path.

Edge cases: autoDefault buttons in a dialog get extra margin and can become the default button. How that plays out on this form, and whether any button already relies on ENTER being handled elsewhere, such as the grid's KeyRouter handlers, still needs a look. The loop must run after the UI is built so findChildren sees every button. Buttons created later would not be covered. The test should send Key_Return to btok while it has focus, then assert that tblcheque's filter becomes kDefaultFilter plus " and codigo=" plus the code.